The subscription facade header has become a catch-all. Callers reach current state objects, notification types and main-queue callbacks through one class, even though other modules own each of these. Notification-open processing should read the current subscription state from its proper owner, so the facade can be retired without changing behaviour.

Right now RerAvirorProcessing::submitNotificationOpened gets the user id for its open request through RerAvirorSubscription::currentSubscriptionState(). That is its only use of the facade header in this file. The facade is being split up. Its setSubscription logic moves into registration, the main-thread callback helpers become free functions, notification types go to RerAvirorToken, and the state accessors go to RerAvirorStateObjects. So this file only has to take the same accessor from RerAvirorStateObjects and swap the include for state_objects.h. I'll also put the badge include back in alphabetical order. I could leave a forwarding shim in the facade, but that would keep the catch-all alive, so every caller moves now.

Nothing else changes here. The early return when messageId is missing or equals the stored id stays, and so does storing the id whatever the answer is. I should check that the new accessor returns the same shared state object, so that a user id set during registration is seen here. A test should confirm that an open sends the current user id exactly once per message id.